Several sources, this publishing code among them, no longer match the project's formatting rules. Some lines run past the column limit the formatter now enforces, so a format check flags them and every later edit to these files picks up unrelated whitespace churn. I want these files brought into line with the formatter's output so the check is clean and future changes show only real edits. Behaviour must not change at all: the same messages, the same log text and the same control flow.

In this file, three statements have lines that run too long. The first is the condition in copyStyleSheet that opens the source style sheet and calls SafeFile::writeAll, along with the Log::write call that follows it. The second is the sitemap-or-URL-list ternary in PublishingRun::run that calls SitemapWriter::writeFiles or UrlListWriter::writeFile. The third is the text put together for the "written" prompt. Each of these runs past the column width the formatter now uses. The code works. The only problem is layout.

I'll run the formatter rather than rewrap lines by hand. Hand edits tend to drift from what the tool produces, and then the next format run reshuffles the code again. The output breaks the `||` onto its own line, puts the ternary arms on separate lines under the `?`, and splits the string concatenation at the `+` operators. None of this changes evaluation order. `source.open` still short-circuits before `writeAll`, the same writer is picked by `sitemap`, and the joined message text is the same. I need to check that no string literal gets split. Splitting one would change nothing at runtime, but it would make grepping for messages harder.

The same pass has to cover the other sources the formatter flags. That probably includes include ordering, so each test file includes its own header first and the rest sort alphabetically. I add no new tests, because nothing observable changes. The existing PublishingRun tests should pass as they are, and a clean formatter check over the tree is what confirms the result.